The instrument has no way to turn a computed waveform design into output. The active user channel should get the unit's wave, 1.10 should be raised, and the design's amplitude and offset should be applied to the part's outputs. A failed build must leave requests and outputs untouched.

CImageInstr can already push pending changes to hardware through doUpdateHardware, and it can pick a standard shape through setActiveWavePtr. Nothing connects a CWavGenUnit design to a channel. A user who builds a modulation, pattern or digital-pulse wave has no single call that designs the wave if needed, writes it for the active user channel, raises 1.10, and sets the part's amplitude and offset to match. I am adding CreateWave for that, returning an error row with 0 for success, in the same style as doUpdateHardware. The `kind` argument (3, 4, 5) is passed along but must not change behaviour. The ordering is important: if the build fails, no request or output may change, so the wave has to be built before anything is committed.

Applying the outputs gets its own function, UpdateDevOutputSettings. It takes an amplitude and offset per design channel and a mask, where bits 0/1 cover the first channel and bits 2/3 the second. An amplitude outside the channel's range returns row 16 and leaves that output unchanged. I still need to check how the range is obtained for each part. Tests should cover three cases: a failed build leaves everything unchanged, an out-of-range amplitude gives 16 and skips that output, and a zero mask does nothing.